Tests that launch a helper program can only wait for it to appear in the running process list through a helper private to the process-list test file. Other tests need the same wait, so it should be available from the shared test-support program class.

Today the process-list test has its own anonymous-namespace `waitUntilListed(name)`. It polls `isListed` up to 1000 times with a 10 ms sleep between tries, because a newly started process shows under its name only after it has run exec. `RunningProgram` in the shared testing header already holds the `executable` file. So the natural home for this wait is a const member on `RunningProgram` that derives the name from `executable.getFileName()`. Callers then don't repeat the name and can't pass one that differs from the program they started. It keeps the 10-second bound and returns false on timeout rather than asserting, so each test decides how to report it.

The header now needs `platform/ProcessList.h` and `<algorithm>` for the `std::find` over `getRunningProcessNames()`. The process-list test drops its local helper and calls `program.waitUntilListed()`. Its `<unistd.h>` include probably becomes unnecessary, but that still needs a look. The existing looped test, with short, exactly-15-byte, 16-byte and long names, should still pass and confirms that full names are found.